When a table is dropped, its table and column comments stay behind in the dictionary views. If a table with the same name is created again, it shows the old table's comments in USER_TAB_COMMENTS and USER_COL_COMMENTS. Dropping a table should also clear its comments, and nothing else. Comments on other objects must stay. A drop that fails must leave every comment where it was.

Right now the SQLite cursor's Execute steps a non-row statement once, records sqlite3_changes64, and resets the statement. Comments are stored apart from the table. A DROP TABLE goes through that same path, so it removes the SQLite object and leaves its comment rows. A later CREATE TABLE with the same name picks them up again. I want the cursor to know at prepare time which object a statement drops. I will get that from the tokens with a helper, and the prepare code passes the name into TSqliteCursor. Execute then wraps the step and the comment cleanup in a savepoint, so the drop and the cleanup either both happen or neither does. Any other statement keeps the plain path. I will move the step logic into a private Step() so both paths share it. On an exception I roll back to the savepoint, release it, and rethrow.

The test needs to check several things. It comments EMP, the column EMP.ENAME, and V_EMP. A failed drop of a missing table has to raise one message and forget nothing. Then it drops emp in lower case, so the name lookup must be case-insensitive, and recreates EMP. After that, EMP's comment must be null, V_EMP's must survive, and no column comments should remain.